The store commands wait a fixed time for the file to be free before giving up. A user whose window holds the store, or who scripts the CLI, cannot shorten or lengthen that wait. They want a `--wait SECONDS` option on the store commands, from 0 to 3600, that sets how long a writer or reader waits for the lock. A bad value should be refused with a clear usage message.

Today the store commands reach the file with a lock wait passed in as a bare integer. ReadEntries takes an `int lockWaitMs` and hands it to StoreFile. Nothing lets the user choose that number. I want one parser, LockWaitMs, that reads the "wait" value as seconds and returns milliseconds, with kDefaultLockWaitMs (2000) when the option is absent. I also want WaitOptions, which wraps that value in ydf::OpenOptions so StoreSession can take it directly. Callers then pass ParsedArgs instead of passing a number through every layer. The option gets declared beside kStoreOption in the same place.

For validation I use strtod. It is looser than I want, so I also require the whole string to be consumed and the value to be finite and within 0 to 3600. I reject an empty string and require the first character to be a digit, which rules out signs, leading spaces, and "inf" or "nan" text. Fractions such as 0.5 still go through and are rounded with lround. Tests should pin down the 2000 default and that 0, 0.5 and 3600 are accepted. They should check that -1, 3601, "", " 1", "+1", "1s" and "nan" all throw UsageError naming the quoted value.